In the mesh-current tutor's step 3, a circuit with current sources gets only a page that tells the student what each source does to the meshes. The student should find this out by clicking inside the meshes on the drawing and get feedback on each click. Otherwise the step teaches nothing.

Today the interface that drives the tutor's windows has introduce, countMeshes, labelMeshes and showPage. In step 3 a current source is handled by a plain MeshTutorPage, which states that J1 fixes mesh 2's current and marks the source. I want a separate call, dealWithSources, that takes a CurrentSourceQuiz. The front end passes the student's clicks inside meshes to that quiz and shows its replies. "Next" has to wait until the quiz is done, and "Cancel" still returns false. I am not adding this to showPage because a page is fixed text, while this step is a back-and-forth exchange.

There is a second problem. The drawing shows the mesh currents either on or off, and showing them with values during the quiz would give away the answers. So I am replacing the bool with MeshCurrentsDrawn, which has three states: hidden, named and valued.

The Qt front end also has to change. Its shared drawing struct gets a click route, and its showMeshCurrents callback takes the new type. The fakes in the tests must implement dealWithSources. The tests should check the order of the calls and that a circuit without sources never reaches dealWithSources. They should also check the reply to a wrong click, the reply to a right click, and the sequence hidden, named, valued.